Downloading the analysis archive can run forever when a server keeps sending a few bytes at a time, and nothing limits how big the download may grow. The download should end within a fixed time and under a size limit. gpdata.zip should be replaced only by a full, error-free response of the length the server announced.

Today DownLoadGPData fetches on the GUI thread and treats the download as incomplete only when it makes no progress for stallMs. A server that keeps sending a trickle of bytes resets that stall timer every time, so the download can go on without end. The replacement rule also only asks for a complete status 200 response that CheckArchive accepts. CheckArchive takes bytes, so the whole body probably sits in memory until then. It does not consider a transfer error, or a body shorter than the length the server announced.

I add a deadlineMs parameter with a default of 60 seconds, so existing callers still compile. The body goes straight into a temporary file beside gpdata.zip instead of memory, and the download stops once it passes kMaxDownloadBytes. The archive code then needs a check that reads from a file, so its reader learns to open a file as well as memory. Tests should pin down four outcomes. A slow drip ends at the deadline. An oversized body is refused. A short body or a transfer error leaves the old gpdata.zip unchanged. A complete, valid download replaces it.